When the app is launched in GUI mode through the windowless interpreter, the launcher detaches its console, so whatever the app writes to standard output or error is lost. Crashes and errors leave no trace. The launcher should keep that output in a log that can be read afterwards.

A Command today can give each standard stream only two kinds: `inherit` takes the launcher's own stream, and `null_device` discards it. For the GUI path the console is released right before the child starts, so inheriting hands over nothing useful. To keep a log, the launcher has to own a pipe for the child's output and read it while it waits. So I am adding a third kind, `captured`, to Stream, and a `captured_by` pointer to a platform::ChildOutput that owns the pipes. I only forward-declare ChildOutput here, so this header does not pull in platform code. I prefer a pipe read during the wait over handing the child a log file handle, probably because the launcher can then decide how the log is kept.

The conversion into platform::StdStream has to learn the new kind. The spec has to carry `captured_by`, and start_and_wait has to read through ChildOutput::wait_for instead of a plain wait. A `captured` kind with a null `captured_by` falls through to the other stream handling in child_handle. A test should pin down that the captured output really reaches the reader, and that inherit and null_device still behave as before.